The counts-mapping argument parser keeps its own shortcuts for reading keys and counts: ASCII keys are read in place, and plain ints get a separate path before falling back to the general unsigned conversion. That duplicates logic the shared converters should own, and other unsigned arguments miss the plain-int speedup. I want one conversion path for counts and keys, with the same results and errors as before.

Today `CountsArg` handles each value with `count_of`. For an exact `PyLong`, it calls `PyLong_AsLongLongAndOverflow` and returns at once if the value fits and is non-negative. It surfaces a pending error if one is set, and otherwise hands off to `FromPy<std::uint64_t>::convert`. `key_text` similarly reads `PyUnicode_DATA` directly for compact ASCII strings before calling `PyUnicode_AsUTF8AndSize`. The int shortcut is the sort of thing the shared converter should provide. So I am moving it into `convert_unsigned`: an exact int is borrowed as its own index instead of going through `PyNumber_Index`. The local helper then goes, and every unsigned conversion benefits. For keys, `PyUnicode_AsUTF8AndSize` probably already hands back an ASCII string's own buffer cheaply, so the in-place branch earns little and I am dropping it.

Range and error handling for negatives, overflow, int subclasses and `__index__` objects now rests entirely on `convert_unsigned`. Tests should pin that down. They should cover ASCII and non-ASCII keys round-tripping to the same text, zero and the largest `uint64` count accepted, negative and too-large counts rejected with the converter's errors, and a bool or `__index__` object still converting as before.